In the web-art panel, the note under "Añadir Bordes" ("(Sólo para copia exacta de imagen)") is squeezed into a narrow box beside the border toolbar. It wraps onto several lines in a font smaller than the rest of the panel and is hard to read. The border toolbar itself may also be too narrow for all its buttons, which pushes some into an overflow menu. The note should read as one line at the panel's normal font size, directly under the border buttons. Every border button should fit. The rows below should stay aligned and not overlap.

Right now lblBordesNota is a Caption at x 220 with a box of 80 by 44. It has word wrap on and its font is forced down to 6.5 points, so the note breaks over several tiny lines next to TBBordesWeb. The toolbar is 116 pixels wide and 28 high with 18-pixel icons. One toolbar action is added per kBorders entry, and at that width the last buttons can probably end up in the overflow chevron. The two problems share the same crowded row, so I want to fix both together.

I could widen the side box or shrink the font further, but that keeps the note unreadable. Instead I'll move the note under the borders it explains, at x 8, y 104, with a size of 288 by 14. That spans the panel, so I can drop setWordWrap and the font override and let it inherit the panel font. To free vertical room I'll tighten the border row. The caption moves to y 84. The toolbar moves to y 78 and becomes 124 by 26, with 16-pixel icons, so the wider bar and smaller buttons leave every action inside it. The Tamaño row then shifts down by two: its caption and the Min and Max labels go to y 124 and the slider to y 118. chkWebCalidad at y 148 stays where it is, so the note's bottom edge at 118 clears the size row and nothing downstream moves. One risk remains. At the inherited font, the note text has to fit in 288 pixels on one line, and its line height has to fit in about 14 pixels. The point size is set on the main window, so this depends on that font.

Elsewhere, the main window's style sheet gives QCheckBox white text, and that probably also paints the tick white on the white indicator. The check boxes should get white text from their palette instead. That belongs to the same visual pass, though it lives in another file.

The test should check several things. lblBordesNota's point size should not be smaller than mrcWeb's. The text's horizontal advance should be at most the label width, and the font height should be at most the label height plus one. Each TBBordesWeb action geometry should end inside the toolbar width. Finally, a checked chkAsciiNegativo and a checked chkWebCalidad, when grabbed, should show dark, non-blue pixels in their indicator area.